When an export run ends early (the disk fills up, the output folder stops accepting files, a source item cannot be read), the totals and the log undercount. Only the item that hit the problem is counted as failed. Items of the same file that the run never reached vanish from the counts, so processed plus failed no longer adds up to the file's items. A partly converted file's reason gives just the cause, with no sense of how much was lost. The counts and messages should account for every item of the file, so users can see what was not exported.

Right now, when a write fails in a way that ends the run, the conversion stops at that item. The file's totals get one failure, the file is listed as converted in part or not converted, and its reason is the bare cause. The items after the stop point, in the rest of that folder and in any later folders of the same file, are never counted. The full-disk test pins this with a failed count of 1 no matter how many of the three items were written. The refuses-every-write test expects 1 when the third file is not reached. That makes the summary lie: for the file where the run stopped, processed plus failed plus skipped falls short of the item count.

The fix is to count every unreached item of the stopped file as failed, which means not converted. The full-disk case then expects 3 minus the number written. The refuses-every-write case expects 2 when the run stops inside b, because b's second item is now counted rather than dropped. Items of later files stay out of the item totals. Those files are already named as not converted with the cause, and opening them just to count would defeat the point of stopping. I keep the unreached count to the file the run was in.

The unconverted entry for that file should say how much got out. It reads "N of M items written; the first cause: " followed by the cause. This includes the 0 case, where b in the refuses-every-write test becomes "0 of 2 items written; the first cause: …". The later files keep the bare cause. When the run does reach c, b's reason stays "2 items failed, the first: …", because nothing was cut short there. In the permission-denied test, the reason must still end in " (Permission denied)", so the new prefix goes before the cause and leaves its tail alone. I check only the prefix on a and the bare cause on b.

The log needs lines that explain the extra failures. One is an ERROR line for the rest of the current folder: "ERROR : The run ended after item 2 of folder /Inbox/: 1 more item not converted." Another covers folders of the file never begun: "ERROR : The run ended before 1 more folder of this file: 1 item not converted." Counting the remainder of the current folder needs a tally of how many items the loop has reached, counted or passed over. The folders not begun need their item counts summed from the folders after the one that stopped. Because these are ERROR lines, the status text must not fall back to "completed with warnings" when zero items failed but an error was logged.

A related gap is a mailbox or merged calendar file removed mid-run. Its items are lost, and the run already counts them failed. But the folder's own end lines should also say "Processed Item Count: 0" and the full failed count, not report the lost items as written. The per-folder tally of written and incomplete items has to be undone when the file they went into disappears.

The tests should check that the counts add up. I extend a in the permission test to four items over Inbox and Sent. One is written, one refused, one unreached in Inbox, and Sent's one is not begun, so processed is 1, failed is 3, and the sum is 4. The test also looks for both ERROR lines and for "Processed Item Count: 1" followed by "Failed/Skipped Item Count: 2" for Inbox. For the removed-file rows, it checks each folder's end block: Inbox with 0 and 2, Calendar with 0 and 3.